When a node answers an SDO read by opening a segmented upload, the CANopen client ignores that answer. The read probably just times out, and the node is left waiting for segment requests that never come. The read should end straight away as refused, and the node's transfer should be closed properly.

Separately, an upload answer that gives no data size but is not the reply to our own request shows extra bytes in the value. Such values should be cut to the object's size.

Finally, a CiA 402 position move should first read the drive's statusword and mode, so the frames sent fit the drive's state.

Today canMsgRecHandle tries two parsers on each received frame. If sdoResponseParse accepts it, sdoResponseMatch runs and dictObjValueChangeNotice is emitted with index, sub-index, direction and value. If sdoAbortParse accepts it, sdoAbortMatch runs. An initiate-upload answer that opens a segmented transfer (0x40, or 0x41 with a size) probably fits neither. Nothing matches the read in flight, so it likely waits out its kSdoTries tries at kSdoTimeoutMs each. Asking again only brings back the same answer. Meanwhile the node stays in a segmented upload, waiting for segment requests.

This client only does expedited transfers, and I am not adding a segment client for this. Retrying cannot help, so the right move is to abort the node's transfer and end the list with ResultSdoRefused. For the abort code I pick CiA 301 0x06010000, "unsupported access to an object", and I keep it as kSegmentedAbortCode, taken from a codec constant. "Command specifier not valid" would wrongly call the node's answer invalid. The 0x0607001x length codes do not fit either, because nothing mismatches. The codec needs sdoAbortMsgCreat (0x80 on 0x600+node, code least significant byte first) and sdoSegmentedUploadParse. The new sdoSegmentedMatch must accept the answer only when all of these hold: a request is current, the state is SdoWait, the node matches, the current object is a read, and its index and sub-index match. Anything else is returned as unmatched and ignored. canMsgRecHandle must also return after an abort is handled, so an abort frame never reaches the segmented parser.

The size issue has a similar cause. An unsized answer (0x42) carries four bytes. When it matches the read in flight, sdoResponseMatch cuts it to the object's size. Unrelated traffic, however, reaches the EDS model untouched. So dictObjValueChangeNotice gets a sizeIndicated argument. It carries the parsed len when the answer gave a size or was a matched read, and 0 otherwise. The model then masks the value to dataTypeSize for sizes 1 to 3. The window slot's new parameter defaults to 4, so direct callers keep the old behaviour. Every connection to the signal still needs a look, because its signature changes.

For the position move I add KindCia402PosStart = 9. The request type stays 5, an SDO transfer list. The request parameter gets a QUserCia402Move field, which needs the Cia402 header, so the window's finish handler can post the right frames once the statusword and mode have been read. The comment on kind has to list kind 9 as well.

Tests should pin down the following. A segmented answer to the read in flight sends exactly one abort on 0x600+node, carrying the object's index and sub-index and code 0x06010000, and finishes the request refused without further retries. The same answer for another node or object, or outside SdoWait, changes nothing. An unrelated unsized upload reports size 0, and the model masks it to the object's width. A matched unsized read reports its len. An abort frame never reaches the segmented path. Kind 9 carries its move through to the finish handler intact.